When the web engine library is missing from the machine, the program cannot start at all, because the dynamic loader refuses to run it before the splash even appears. It should start anyway. The window should say why it cannot show pages and offer a plain fallback body with one sentence and one button, and the start page should be handed to the desktop instead.

Today the content view interface assumes pages can always be shown. Its comment describes navigation, the download refusal, crash reload and the right-click filter, but nothing for a missing engine. On the GTK side, WebKit is linked directly, so a missing libwebkit2gtk stops the whole program at load time. I am moving the engine to be opened at run time inside createView, during the start-up pause. That means the abstract view has to be able to report failure. A bool is not enough, because the window should show the loader's own words. So I add unavailableReason, which returns an optional string and is empty when pages work. I also add showFallback, which takes a sentence, a button caption and a click callback that runs through the event sink. The application decides the wording, and the view only draws it.

The interface comment must say that without an engine navigate() shows nothing and the filter has nothing to filter. The GTK view, the test double and the window code all need these methods. Tests should pin down, for each shell result, how the start page is handed to the desktop, and that the window reports the loader's reason.